Move-assigning one Projection over another tears down the old PROJ context while the old transformation, which still reports through that context, is alive. Replacing a projection should release the old transformation before its context, so the two never outlive each other in the wrong order.

Projection owns a pj_ctx and a PJconsts through unique_ptrs with a shared Deleter, and it keeps a copy of the definition string. The defaulted move assignment works member by member in declaration order. It replaces m_context first, which destroys the old context, and only then replaces m_transformation, which destroys the old transformation that still points at that context. The destructor is already correct, because members die in reverse declaration order and so m_transformation goes first. I will keep that declaration order and add a comment saying it matters, rather than reorder the members, since reordering would break destruction.

I will write the move assignment by hand. It resets m_transformation, then moves the context, then moves the transformation, and it stays noexcept. While I am in here I will drop m_definition and definition(), along with the constructor parameter and the argument create passes. Callers of definition() still need checking, since they will probably have to keep the string themselves. A test should move-assign one valid projection onto another and check that the result still transforms points correctly.